Opening a footprint library that parses but is damaged in ways the editor never produces should fail clearly, not half-succeed. Today a pad whose size is zero or negative in some direction is read as if it were a real footprint. A NUL byte makes the JSON parser stop there, so whatever follows it is silently dropped, and a file that starts with a NUL looks empty. Such files should be refused. The message should say where the damage is: the component, primitive and size group for a bad pad, and the line, column and byte for a NUL.

Right now ReadPrimitive reads each pad's size group (top, mid, bottom) with GetPoint and stores it without any check. So a size like [-5, 0] or [0, 7] gets through to drawing, and no editor makes pads like that. The byte iterator passes every byte to the parser unchanged. The parser treats a NUL as end of input, so whatever follows a NUL is never read, and a NUL at the very start makes DamageText report "the file is empty". The other part of this change adds a shared pad-size check on the editing side, described as refusing pads no library reads back. The reader therefore also has to refuse a size that is not larger than 0 in both directions.

For pads, I compute the location string once, as size.<group> under the primitive's path, and call Fail with "a pad size of [x, y]; a pad is larger than 0 each way". That way the existing prefix, giving the component and primitive index, is probably added the same way as for other field errors. For NUL, I don't want to buffer the file and scan it up front, because ByteSource can stream from a file descriptor. Instead the iterator hands the parser a 0x01 byte in place of each NUL, which the parser rejects, and ByteSource records the 1-based position of the first NUL. DamageText gets that position as a new parameter. When it matches the byte the parser complains about, the message becomes "a NUL byte stands there". Its callers must pass the new argument.

Edge cases: a NUL as the very first byte has to report column 1, byte 1, not "empty". A NUL right after a complete library has to be caught, not treated as a clean end of input. That position is one past the length of the valid text. Plain text after the library, such as a newline and "{}", should still give the "more follows the end" message at line 2, column 1. A pad check that fails on a later primitive has to name the right index.

The tests extend BadFiles, whose message field becomes std::string so expected messages can be built from the valid file's size. I add a small pad builder. Cases cover a negative mid size, a zero bottom size on the second primitive after a track, a NUL followed by garbage, a leading NUL, and trailing text.